The test that destroys the main window while a grid cell is being typed in does not reliably exercise that scenario. If the window is not active, the cell editor may lack focus, so teardown never hands over typed text. The test should guarantee the editing state it claims to cover.

Right now the test starts the window, switches to the pump test tab, and puts the "PT" grid's current cell at (1, 1). It presses F2, checks that a cell editor exists, types "468" and resets the window. Nothing makes the window active first. Under a headless or busy window manager, keyboard focus may never land in the editor. The test can then pass without the editor committing its text during destruction, which is the case it is meant to guard. A test that passes without doing its job is worse than a failing one.

I will activate the window and wait with QTest::qWaitForWindowActive before touching the grid, asserting that the wait succeeds so a missing activation shows up as a clear failure. After typing, I will assert that the cell editor has focus, which pins down the exact state at teardown. Other tests may have the same weakness and probably deserve a look, but here the fix stays in this one test.